The WaveReader header test counts how many reads the reader makes and how many bytes it gets back by looking through a reference to the source after handing ownership to the reader. A failed open releases the source, so for the malformed cases that reference dangles and the counts are read from freed memory. The counts need to stay valid after a failed open, so those cases can be checked without undefined behaviour.

Right now the test builds a CountingSource with make_unique, keeps a const reference to it, and moves the unique_ptr into reader.Open. The comment says "the reader keeps its source", and that only holds when the open succeeds. When Open refuses a malformed file it releases the source, so checking traffic.bytes and traffic.reads afterwards reads through a dangling reference. This probably passes by chance, but a sanitizer would flag it. The counters live inside the object whose lifetime the reader controls, and that is the cause.

I'm moving the counters out into a small Traffic struct declared on the test's stack, one per case, and giving CountingSource a reference to it. Read then adds to traffic_.bytes and traffic_.reads. The constructor takes the case's byte string and the Traffic, so the inherited constructor goes away. Another option would be to keep a raw pointer and somehow ask the reader whether it still owns the source. That ties the test to ownership details. A stack object that outlives each Open call whatever Open returns is simpler. The Traffic is declared inside the loop before Open, so each case starts from zero and it lasts through that case's checks. The later checks keep using the name traffic with the same member names, so they probably need no change. What the test pins down stays the same: the read and byte counts for both accepted and refused headers. It can now check them on the failure path without undefined behaviour.